The test that checks Qt's own button texts turn Japanese is looser and wordier than it needs to be. It only checks that "Yes" and "No" begin with はい and いいえ, so a wrong accelerator suffix would go unnoticed. It should pin the exact Japanese texts, accelerators included, in one plain comparison.

Today qtsOwnTextsAreJapanese builds a QMessageBox with Yes, No and Cancel and collects the three button texts into a QStringList. It compares that list to "&Yes", "&No", "Cancel" before calling InstallQtJapanese. Afterwards it only checks that the first two start with はい and いいえ, and that the third equals キャンセル. The prefix checks mean a missing or wrong "(&Y)" / "(&N)" mnemonic would still pass. The three separate assertions also make the test longer than what it proves.

I'll have the lambda return the three texts joined into one QString, and compare it with a single QCOMPARE before and after. Before installing, it should be "&Yes&NoCancel". After installing, it should be はい(&Y)いいえ(&N)キャンセル. Joining the texts loses the boundaries between them, but with fixed, known strings that cannot hide a mismatch in practice. On failure, QCOMPARE prints both values, so the custom qPrintable messages are no longer needed. The test should pin the exact translated texts, including the accelerator markup the Qt translation adds.